Database file lists are passed around as "NAME=FOLDER,GROUP" strings. The DB information classes build these strings, and the static-information constructor, the script generator and the archive-information writer each split them apart again. Every split repeats the same search for '=' and the last ',', plus its own trimming and checks. These copies can drift apart, and the layout is tied to folder text that may itself contain commas. A file entry should be a structured value with name, folder and group. The archive and live lists should compare, sort and match exactly as they do now.

Today TcParentDBInformation::FormatFileEntry joins a name, folder and group into "%1=%2,%3". AppendParamFiles and TcLiveDBInformation::Load append those strings to FileList, a QStringList. The TcStaticDBInformation constructor takes a QStringList. For each entry it finds '=' and the last ',', asserts both exist, trims the folder, asserts it is non-empty, and builds the path as WithSlash(folder) + name. The script generator has its own parseEntry, which also tolerates a missing '=' or group. SaveArchivInformation repeats the split a third time. The shared cause is that FileList is a serialized form, not data.

I'll make FileList a TDBFileMap of TDBFile records. I'll move the group enum into a shared DBFile header next to the record. That way the generator and backup code can use it without the information header. FormatFileEntry goes away, and the call sites append brace-initialized records. The static constructor takes a TDBFileMap and validates each record directly. The name must be non-empty, the trimmed folder must be non-empty, and the group must lie between fgDataFile and fgParamFile. The error message still rebuilds the "%1=%2,%3" text so the diagnostics stay readable. The path comes from the record's own Path(), so path building lives in one place. I need to confirm that Path() trims the folder, as the old code did. Otherwise a folder with surrounding blanks gives a different FilePaths entry. The old group-4 convention, where the folder already carries a trailing slash, still holds in AppendParamFiles. WithSlash should keep that idempotent.

I considered keeping the strings and adding one shared parser. That would still leave the commas-in-folders ambiguity and the text round-trip. The generator, though, depends on the text ordering. Its sortList should keep sorting by the case-insensitive "NAME=FOLDER,GROUP" text, because which duplicate-named file matches first follows from that order. FSameLists has to be compared before the folders are trimmed, as before. After that, lookups use a case-insensitive name search that replaces IndexOfName on strings.

Beyond this file, the generator, SaveArchivInformation, the code that reads archive information back into TcStaticDBInformation, and CheckArchiveAgainstServer all need converting. Tests should pin down several things. FilePaths must stay aligned with FileList and match the old paths for folders with and without trailing slashes, and with commas. An empty name, a blank folder or an out-of-range group must trip the assert. Generator sorting and FSameLists must match the results of the old string-based behaviour.